Map import trusts files from strangers more than it should. A JSON map can carry a NUL inside a layer name or a property value, which cuts the name where it is printed and the path where a file is opened. A `.json` file is read as XML when it doesn't start with "{", so a wrong file gets a confusing error or is even accepted. Nested group parallaxes can multiply to NaN and pass the range check. Names holding terminal escape codes reach the terminal unchanged. Such maps should be refused with a clear error and no output, or printed as visible escapes.

Today `TiledReader::forContents` picks a reader only by the contents: JSON when they start with "{", XML otherwise. So a `level.json` that holds a top-level array goes to the XML reader and gets an XML error, not "is not a Tiled map: it is not a JSON object". A `level.json` holding `<map …/>` may even import. I'll pass the path in as well and choose by extension: `.json`, `.tmj` and `.tsj` go to JSON, `.tmx` and `.tsx` go to XML, and only other extensions fall back to sniffing the first character. That is more predictable than making the sniffing cleverer, and it makes the JSON reader report "is not well-formed JSON" for XML text.

In `TmjReader::string` any string is accepted, NUL included. I'll add a `withoutNul` check that reports "holds a NUL character" at the member's path and clears the value. Properties are read in their own loops, both the pre-1.2 object form and the array form, so each needs the same check on name plus value. A value like `bmp/a.bmp\0/../x` is the case that matters most, because the path would be cut short when the file is opened.

The parallax check in `MapImport::run` is written as `x < 0 || x > 1 || …`. Every comparison with NaN is false, so NaN passes. Tiled multiplies a layer's parallax by its groups': 1e200 times 1e200 overflows to infinity, and infinity times 0 gives NaN. I'll invert the check to `!(x >= 0 && x <= 1 && …)` so NaN fails it too, and add a comment saying why it is written that way.

For escape codes, `Diagnostics::format` returns the raw text. I'll pass the whole line through a new `Diagnostics::printable` that writes bytes below 0x20 and 0x7f as `\xNN`. Bytes at 0x80 and above stay as they are, so UTF-8 names still read normally. `printSummary` prints the level title with `%s` outside `format`, so it needs the same treatment.

The test should run each bad map through import and check three things: the result is `Refused`, the expected error text is present, and no output directory exists. It should also check that the replacement actually happened, so a fixture that drifts can't turn a case into a silent pass. For the escape case, a hidden layer named with ESC [2J should still import with a warning. Its formatted line must hold no raw 0x1b byte and must show `"\x1b[2J"`.